When the engine picks its lean defaults, the Chromium flags it sets still leave V8's compilation cache turned on. That costs memory and disk for no real benefit in our use. The lean defaults should also turn the JS compilation cache off. This applies in both the single-process case and the case where the user has chosen a GL backend. The user's own choices must stay untouched.

Today the engine-defaults logic builds QTWEBENGINE_CHROMIUM_FLAGS. With nothing chosen it holds --disable-gpu, --disable-background-networking and --single-process. When the user has QT_QUICK_BACKEND=opengl in the environment it drops --single-process, so several processes are kept. I want V8's compilation cache off in both paths. Chromium takes V8 options through --js-flags, so I pass --js-flags=--no-compilation-cache. This works without any new environment variable of our own. The same flag string feeds both paths, so it makes sense to add the flag there once rather than in each branch. In the single-process case it sits before --single-process.

I need to keep the ordering stable, since the test compares whole strings. I should also check that a user-provided QTWEBENGINE_CHROMIUM_FLAGS is still respected rather than overwritten. The expectations in decides_data should pin down the exact flag string for both the "nothing chosen" and the "user's GL backend keeps several processes" rows. The messages themselves do not change.